The graph's reading of a recording copies every value of the working table into memory and keeps that copy around. A recording that runs for weeks can exceed the available memory. The graph should stream through the table instead of holding a full copy. The benchmarks should measure that reading path and not the old copied arrays.

Today the store's workingValues() returns eight QVector<double> columns covering the whole working table, and it keeps them in Kept so it can extend them. The benchmark file has two benchmarks built on that. BM_ReDrawPlotsOnly35k hands a copied series to replace() and replots. BM_ReadWorkingValues35k times workingValues() by itself. Once the store exposes forEachPlotPoint and the graph's GraphSeries reloads from the store directly, neither of those calls exists anymore.

I'm dropping the plots-only benchmark. There is no ready series left to hand the plots, so it can't be measured apart from reading. I'm keeping BM_ReadWorkingValues35k and pointing it at a GraphSeries(4) that calls reload(w.store()) on each iteration. That makes it measure the cost of streaming the table into the graph's summaries without drawing, and the comment will say so. I pass the bool that reload returns to DoNotOptimize so the work isn't optimised away. The store and graph tests switch to PlotPoint and to value()/count(), so they still pin down the leading-number parsing and the point count.